The movement aids (conveyors, ramps, slow strips, updrafts, bounce pads, bumpers, the heavy ball, slope segments, loop layer switches and loop quarters) are only tested by calling each object's own logic directly. Nothing checks that they behave correctly when the player meets them during a normal frame, where the draw pass finds the touch and the player's speeds carry over from frame to frame. Chains of slope segments are also untested in play. I want play-level coverage for each aid and for walking along a slope chain, so that regressions in frame ordering or touch detection get caught.

The existing tests in this file, such as HeavyBallFallsAtMostTwentyAFrame, drive one object at a time and read its fields, for example o.work0. That shows each handler does the right arithmetic. It does not show the full path in play. There the player stands somewhere, a frame runs, the draw pass has to notice the player's hot spot overlapping the aid, and the effect shows up in the camera and the player globals. A mistake in that wiring, or in the order the passes run, would get past the current tests. That is the gap I want to close.

I'll use the shared level fixture helpers: ResetLevelFixture, StandPlayerAt, Place, InitLevelObjects, RunFrame and TakeSounds. The platform play tests use the same setup, so both kinds of play test are built the same way. For the aids, a table-driven test fits well. Each case needs the same things: type, params, position, the player speed to force each frame, and a frame count. What it checks differs a lot, though. The conveyor moves the view 3 a frame from the touch, so 9 over four frames. A ramp and a slope segment hold the feet at a set depth. The slow strip clamps PlayerSpeedX to 5. The updraft and the bounce pad set PlayerSpeedY to -5 and -11. The bumper sets 40. A pushed heavy ball leaves PlayerPushing at -1 and work1 at 5. The layer switch sets LoopLayer to 1. The loop quarter sets the sprite angle to 128 - 32. A std::function check per case, taking the object and the camera deltas, keeps all this in one loop. The alternative is ten near-identical test bodies.

The player sits with the hot spot at (1000, 600) in every case, and each aid is placed relative to that point. I reapply PlayerSpeedX and PlayerSpeedY before every RunFrame because the frame itself changes them. The test should describe what the player is doing, such as falling at 3 or walking at 20 or 40, rather than let the result of the first frame feed into the next.

Each case must start clean. I reset the fixture to 80 by 40 and zero LoopLayer and TriggerToggle before standing the player. I also drain sounds after each check so one case's sound queue doesn't leak into the next. After the loop I zero the player speeds and LoopLayer so later tests in the suite don't inherit them. SCOPED_TRACE with the case name tells me which aid failed.

The slope chain needs its own test because the play loop applies slope ground after the objects update and before the draw passes. So I run the frame by hand: ObjUpdateAll, ApplySlopeGround, then ObjDrawAll(-1) and ObjDrawAll(0). That checks the order directly. I place two profile-2 segments, the second a step up the rise at 1022, 584. Falling at 3 for two frames should hold the feet 26 below the first segment's top, with SlopeChainHead on it. Then I walk 25 fifths a frame and move the camera 20 to column 30. The column should run to 35, which is column 3 of the next segment. There the feet should sit at 584 + 31 - 3 / 2, and the chain head should no longer be the first segment.

The tests should pin down the observable results: camera deltas, the feet depth against the object's y, and the player globals each aid sets. Internal counters should be checked only where they are the visible effect, as with the heavy ball's work1. If any of these expectations fails when I run them, I'll need to look at whether the touch detection or the slope pass ordering is actually wrong before I adjust a number.